Adding support for a new instrument family means editing the central dispatch builder by hand, and the device job hard-codes which protocols keep XON/XOFF flow control. Flytec is wired in cell by cell, and everything assumes a serial port. I want each family to describe itself in one place: its protocols, how its instruments are reached, whether flow control is kept, and which routines it provides. The dispatch table should be built from those descriptions. The set of function/protocol pairs the program offers must stay fixed, so no family can quietly enable a command the program does not offer.

Right now `BuildTable` keeps a local list of rows, one per access function other than track log, and puts `NotAvailableYet` in every pair the program offers. The track-log row is handled separately by looping over `kAllProtocols`. After that, a small `cell` lambda assigns the five Flytec routines by name, which is why this file includes the Flytec session header. The table is only a grid of routine pointers. Nothing in it says how a protocol's instrument is reached. `SetComBaud` in the job code decides flow control from its own list of four protocols: Flytec, XC Trainer, XC Trainer MXP and read-all-Flytec.

The trouble is that a family's knowledge is spread across files that have nothing to do with that family. A second family, such as graviter, would need another run of hand assignments and another include here, plus another edit to the flow-control condition. The job also now talks through a transport that is made from the family's transport kind, so the dispatch layer has to carry that kind for each protocol. The `DispatchTable` struct now carries `links` next to `routines`, so the builder must fill both.

The plan is to loop over the family registry. For each family protocol, I write `{transport, xonXoff}` into `links`. For each routine the family declares, I write it into its cell. The `cell` lambda hints at an easier path: add more lines for each family. That keeps the coupling I want to remove, though. I'm also not going to trust a family's routine list without checking it. Commands are enabled from this table, so a family could otherwise widen what the program offers. Each routine therefore goes through `IsSpecified` first, and a routine for a pair the program does not offer is dropped.

To make that work, the rows move out of `BuildTable` to namespace scope as `kSpecifiedRows`. I'll spell out the track-log row as 0 to 20 so that one table is the whole specification, and `kAllProtocols` goes away. `IsSpecified` sits outside the anonymous namespace and is declared in the header, so the registry test and other callers can ask the same question. It is a linear scan, but the table is built once and cached, so the cost doesn't matter.

Some edge cases need care. Dropping a routine silently for an unoffered pair is only acceptable if a test reports it, so the registry test should name any family routine whose pair is not specified. A protocol that belongs to no family keeps the default link, serial without flow control. That should match today's behaviour for those protocols, but I want to check it. If two families claimed the same protocol, the later one would overwrite the link. `FamilyOfProtocol` returns the first match, so those two answers would disagree. Overlaps should probably be rejected by a test. Outside this file, `SetComBaud` has to use the job's stored flow-control flag instead of its hard-coded list, and whoever creates the job has to copy it from the protocol's link.

Tests should pin down a few things. Every cell that used to hold a Flytec routine still holds the same routine. Every specified pair that no family fills still returns the not-available answer. No unspecified pair has a routine. The links for the four protocols that used to keep XON/XOFF still keep it, provided their family records say so. `IsSpecified` should agree with the rows for a few pairs in each direction, including track log for protocol 20 and product data for any protocol other than 3.